Every heartbeat runs a full walk of the process table to see which streaming servers are running locally. On a machine with many processes this costs each beat for no gain, because the servers seldom change. Beats should be able to check that the servers found last time are still those same processes, cheaply. A full walk should still run often enough to catch new servers, and it should always run when something looks off.

Today a beat calls observeLocalWith, and that calls the probe's LiveScan, or LiveSessions when no scan is offered. ProcProbe is stateless, so every call lists /proc and reads each process. The servers are usually already known, so it is enough to look them up again by pid and confirm each one is the same process: same start time, same exe link, same session, user and display. I'll add a virtual Recheck to LocalScanProbe whose default returns nullopt. That keeps other probes walking with no change to them. In front of it goes a small LocalObserver that decides whether a beat may trust a recheck.

The observer must walk in these cases: at the start, after invalidate(), after a failed walk, when Recheck returns nullopt, when the expected session id is missing from the rechecked set, and at least once every walkEvery looks. walkEvery is clamped to at least 1. The trust is only as good as the last walk, so a walk that returns an error sets the stale flag again. A mutex guards the counter and the flag, because beats may overlap. Tests should pin down the following: the first look walks; rechecks stop once the walkEvery bound is reached; invalidate forces a walk; a missing expected session forces a walk; a failed walk keeps the next look walking. The ProcProbe side needs a procRoot for tests and a walks() counter so each of these can be checked.